Copying a backup definition carries over the retention setting, but it does not carry over whether missed runs should be caught up. The copy always ends up with the default instead of the original's choice. A copy should behave like its source, so that choice has to come across with the other per-definition settings.

CopiaDefinicion builds the new definition as a series of runStep calls, and any of them can abort the copy. One of those steps writes RetentionSetting for the new name, using the value read from the source. The catch-up choice now lives in its own per-definition file, reached through DefinitionFiles::catchUp(). The editor reads and writes that choice, and deleting a definition resets it, but copying never touches it. A copy therefore falls back to whatever CatchUpSetting::read returns when the file is missing, which is probably true, given that deletion writes true.

I'll add one more runStep right after the retention step. It calls CatchUpSetting::write(nuevo, CatchUpSetting::read(Cual), e), and an abort returns false, the same way the steps around it do. I write the value explicitly instead of copying the file, because that keeps to the pattern the step already uses. It also means a copy that replaces an existing definition gets the source's value even when the source has no file. A test should copy a definition that has catch-up turned off and check that the copy reads false. It should also copy over an existing definition that has catch-up on.